On a PostgreSQL store, searching customers by any part of a phone number (such as the middle four digits) reads every customer row, and it gets slow as the customer list grows. This search should be index-backed on PostgreSQL, both for numbers as typed and for numbers stored with separators. A server without the trigram extension, or a login that may not add it, must still open the store normally, just with slower searches, and the reasons should be reported. Separately, the store record needs a place to keep the local area code.

Today `Schema::createIndexes` only issues plain `CREATE INDEX IF NOT EXISTS name ON table (columns)` statements. Those are btree indexes, and a btree cannot serve a `like '%1234%'` with a leading wildcard, so every fragment search on 客户资料 is a full scan. The customer search also has two sides: it matches 联系电话 as typed, and, for numbers with separators, the same column with the separators replaced away. That means one index is not enough. I need one on the bare column and one on the separator-stripping expression, each a GIN index with `gin_trgm_ops` from pg_trgm.

The expression index only helps if the planner sees exactly the same expression the query uses. `CustomerRecords::storedDigitsExpression` currently builds its own nested `replace` chain from `PhoneNumber::kSeparators`. I will move that into a single `PhoneNumber::withoutSeparatorsSql` and have both the search and the index definition call it. Two hand-written copies would drift, and the index would then go unused without any error.

The extension is the awkward part. It is installed once per server database, but several stores may each live in their own schema within it. So I try `CREATE EXTENSION ... SCHEMA public` first and fall back to the default schema when the role may not write there. Whatever schema it ends up in is read back from `pg_extension` through `extnamespace::regnamespace`, and the operator class is qualified with that schema, because it may not be on the search path. Another station may add the extension at the same moment and make our attempt fail. That is fine: what counts is that the extension exists afterwards, so I read the catalogue again rather than trusting the result of our own statement. If it still is not there, I hand back the collected failure texts and create no indexes.

The caller holds the transaction. PostgreSQL aborts the whole transaction on the first error, so each risky statement runs under its own savepoint, is rolled back to that savepoint on failure, and is always released. A refused extension or a failed index then leaves the store usable. Most starts will find both indexes already present, so I first count the matching names in `pg_indexes` for `current_schema()`, and when the count equals the number wanted, I do nothing more. On SQLite the function returns an empty list at once, since no such index exists there. The header comment should state all of this, including that the return value is the server's reasons for whatever could not be made.

Alongside this, the 店名 table definition gains a text column 区号. New stores need it filled (probably with an empty string where the seed row is inserted). The settings save needs to validate and normalise what is typed, and reading the store row at sign-in should probably go through one shared reader. I still need to check where the startup code calls the new index step inside its transaction and how it surfaces the returned failures.

Tests should pin down several things. On SQLite the call returns an empty list. On PostgreSQL both index names appear in `pg_indexes` after one call, and a second call returns no failures and changes nothing. The customer search's digits expression must stay identical to the one indexed. Ideally, a role without the right to create extensions gets back a non-empty list while the surrounding transaction still commits.